Two of our test files each carry their own copy of the same helper. It runs a shell command through popen, collects what it prints, and turns the status into an exit code, with -1 when the child dies from a signal. One copy is in the kest-tool tests and one is in the tests that launch programs under a shell. The copies are already drifting: one joins stderr to stdout and the other does not. I want a single shared way for tests to run a command and get its exit code and output, so that a fix or improvement lands everywhere at once.

In the kest-tool tests, RunTool builds the command from KEST_TOOL_PATH plus the already-quoted arguments and opens it with popen in read mode. It reads in 4096-byte chunks into a local Result struct with code and out. After pclose it sets code to WEXITSTATUS when WIFEXITED holds and to -1 otherwise. Its comment says callers add 2>&1 themselves when they want stderr. The other test file has RunShell, which does the same loop but always appends " 2>&1". Its Result comment spells out the -1-on-signal meaning. The two are duplicated boilerplate that only differ in that one flag.

I'll move the loop into a shared test header with a CommandResult carrying code and out, and a RunCommand(command, bool) whose second argument says whether to join stderr. Each file keeps its local name through `using Result = testing::CommandResult`, so the TEST_F bodies that read r.code and r.out stay the same. RunTool passes false and keeps callers adding 2>&1 by hand; RunShell passes true. A bool is blunt, but this project has only these two cases. A richer options struct would be more than the callers need. I also considered keeping one copy in a test file and including it elsewhere, but a dedicated helper is cleaner.

The shared version has to keep the semantics exactly. Output is read until EOF, and the -1 on abnormal exit must stay because tests rely on it to spot aborts. The bool must append the redirection to the end of the full command. I should keep the sys/wait.h and cstdio includes here only if something still uses them. The build target for these tests probably has to list the new helper source so that both test binaries link it. That needs a check in the build files. While touching this file I'll also reflow the long expected-string literals in InfoJsonDescribesTheCrashFile and DumpOneTrackPrintsRoundTripDigits to fit the line width, without changing their contents.

For verification, the existing tests are the pin. The info --json output must still match byte for byte. dump --track GK#1 must still produce its tab-separated lines. The error test must still see exit code one with the message that names the exception class. The shell-run tests must keep seeing -1 for programs killed by a signal.